The Marquee constructor's initializer list is wrapped differently from what the project's formatter now produces, so formatting checks flag the file. It should match the current formatting style with no change in behaviour, so that reformatting no longer churns it.

The Marquee constructor takes the info and motto labels and the window. It initializes the QObject base with the window, stores the three pointers, and creates m_timer1 and m_timer2 through marqueeTimer with the marquee as parent. The list is currently broken after m_window, leaving both timers on the second line. Under the formatter's present settings, more of the list belongs on the first line. Other files in the project are probably being rewrapped the same way, so this is part of one consistent pass, not a local taste edit.

I am only moving the line break so that m_timer1 sits on the first line and m_timer2 continues on the next. The order of the initializers has to stay as it is. It must still follow the member declaration order, and both timers must still be built after the QObject base exists, because they take `this` as parent. The connect calls in the body stay untouched. No test can pin down a layout change. What matters is that the behaviour is identical and that running the formatter again leaves the file unchanged.